The monitor only ever watches the first Ethernet adapter. On a laptop on Wi-Fi, a machine whose traffic leaves through another interface, or one with several uplinks, it shows nothing useful or the wrong link. I want to pick what is watched from an Adapter submenu: First Ethernet Adapter, Default Route, All Physical Adapters, or a named interface. Changing what is watched must end the old connection cleanly and start a new one with its own counts. Wireless links should show their network name and bit rate. An IPv6-only adapter should count as online, with long addresses shortened on their labels and shown whole on hover.

Today `TStatusCycle::Decide` takes whatever `IPFunctions::ScanAdapters` returns, which is the first Ethernet adapter. It refuses to start a connection when that adapter has no IPv4 address. It ends a running connection when the index it sees differs from `OnlineIndex`. Nothing lets the caller say which interface to follow. An adapter that only has IPv6 never goes online. In the test fixture, `TShownDisplays` copies the cycle's texts and hints into plain strings, but it has no place for address hints, because the cycle never produces any.

The core change is that the cycle asks an adapter-choice step for the watched adapter and compares that adapter's key with the key it went online with, instead of comparing raw indexes. This could have been done by filtering the scan's result in place. I prefer one choice object set through `SetAdapterChoice`, because a route that moves, a menu choice and a vanished interface then all reach the same comparison. Each of them ends the old connection, and the next tick starts the new one from fresh anchors. Choosing the adapter already being watched must not end anything. When the choose step finds nothing at all, a running connection goes offline.

The edge cases these tests pin down come from that decision. With Default Route, a route that moves from the Ethernet adapter to the wireless one takes the cycle offline without counting bytes toward the new link, and `TotalSent` stays at 300. The next tick comes online on Wi-Fi; its name is not rejected for not being Ethernet, and its client IP is shown. Its `LastSent` then reflects only its own 40 new bytes. Counting "Online: " and "Offline: " log lines gives exactly three transitions, so the move is one clean switch and not a flicker. Switching from the first Ethernet adapter to the default route, whose adapter is the one already watched, keeps the 300 bytes. Naming `wlp2s0` instead ends the connection, and the new one's `SentAtOnline` is the wireless row's 70,000.

A named adapter that is missing should be reported once as "Adapter wwan0 not present.", not on every tick. It is picked up when it appears. After it has been present and goes away again, the message comes once more, for a log of four lines. That is why every tick tells `NoteAbsence` whether the watched adapter was found. The scan-failure path also needs care: with a named choice it notes the absence even while offline.

All Physical Adapters should add up the speeds and traffic of the physical interfaces that are up, under the name "All physical adapters (2)". Bridges, veths and a physical adapter that is down are left out. In the test only 50 of the 200 bytes added across four rows count, and with the 100 sent on the Ethernet adapter the up speed shows 150. The client IP still comes from the default route's adapter. For Wi-Fi, the link's SSID names the connection. Control characters in it are escaped before truncation, and the bit rate replaces the row speed. The connection hint ends with the SSID and the signal in dBm.

For IPv6-only, an adapter with 0.0.0.0 and a global IPv6 address goes online. Its label shows a shortened address, and the label hint, the tray hint and `Cycle.ClientIp()` all carry the whole address, which is what the history line uses. A gateway like fe80::1 fits, so its hint stays empty. The fixture therefore needs `GatewayHint` and `ClientIpHint` fields and copies for both, and the test file needs `<algorithm>` for `std::count_if`.